When the app is started with a stub document on the command line, it shows a message saying that opening a stub document is not available yet, and nothing opens. Users expect the archived file behind the stub to be retrieved from the server and opened, and expect the related stub and document-link operations to work as well, instead of failing with a placeholder message.

Today OpenStubFromCommandLine only shows a timed message box saying stub documents are not available, then returns false. The comment on it says the document-link services are missing, so every stub path given on the command line fails. To fix this I am collecting the stub and document-link work in its own source file, stub_documents.cpp, and declaring the full set in CQuarlowwApp under one section header. The old placeholder body goes away from the file that holds RunSetupWizard and SettleFolders. Opening a stub needs several pieces. RetrieveStubFile returns the local path, or empty on failure. RetrieveToTempFolder fetches a single server file and gives back its folder through an out pointer. ShellOpenFile and OpenInNotepad show the result. ReplaceFileWithStub does the reverse step. GetDocLink, ResolveDocLink and ShowDocLinkDialog handle links, and CompareLocalFileTime checks freshness.

The return codes need to be fixed in the header comments so callers and tests agree on them. ReplaceFileWithStub returns 0 when done, 4 when it refuses and keeps the file, and 8 when the file cannot be deleted; in that last case the stub has to be removed again so the archive file and the stub never both vanish or both stay. CompareLocalFileTime returns 0 when the local file is missing or older than the server date, 4 when it is as new or newer, and 8 when it cannot be read. The equal-timestamp boundary is worth a test. GetDocLink expects the caller to already hold busy, which I note in its comment. Tests should pin down that a failed retrieval leaves OpenStubFromCommandLine returning false. They should also confirm that the 8 path of ReplaceFileWithStub leaves no .qvd behind.